Every periodic save of the scan state turns the whole sector map into claimed runs, walking the disk from its first sector to its last. On a large disk that walk grows with the disk's size, not with how much was claimed or released since the previous save. As scans get longer and disks bigger, saves get slower, and that either holds up the scan or forces fewer saves. A save should only pay for the parts of the map that changed since the last one. The saved runs must stay exactly the same as they are today.

Right now ScanStateKeeper::Save writes ClaimedRuns(scan.SectorMap). That function asks the map for NextClaimedSector and NextUnclaimedSector over the range 0 to SectorCount() - 1 and builds the run list from scratch on every call. Most of the map is untouched between two saves, so nearly all of that work repeats the previous save. Always walking the full range is the cost.

My plan is to split the map into fixed spans of 2^20 sectors. The map keeps one changed flag per span, set by ClaimSector, ReleaseSector and the memset path in SetRun, and all flags start set. The keeper gets a cache that stores the run list for each span. On each save it asks TakeChanged(i) for every span, rebuilds only the spans that report a change, and then joins the per-span lists into one. I am giving ClaimedRuns a first/last range so it can walk a single span. I looked at patching one global run list in place as changes come in. That means splicing runs on every claim, and it is much easier to get wrong than recomputing whole spans.

There are a few edge cases. A run that crosses a span boundary comes back as two pieces, so when I join the lists I merge a run whose First equals the end of the one before it. The last span is shorter than the others, so its last sector is capped at SectorCount() - 1. SetRun marks spans for its whole-byte memset, and the single-bit remainder goes through setOne. I still need to check that setOne marks its span too, probably by calling ClaimSector or ReleaseSector. TakeChanged clears state inside a const map, so changed_ has to be mutable.

The test should use a map that is not a whole number of spans long. It should cover a claimed run that crosses a span boundary, single-sector claims and releases, a run near the end of the map, and a partial release of the crossing run. After some of the steps it compares the cache output with a sector-by-sector walk of the map, and it calls the cache twice with no changes in between to check that the stored span runs are still correct.